If a knob or slider drag is still in progress when the control is taken out of its frame, for example when the editor closes mid-drag, the host's edit never ends and the pointer can stay hidden. Hiding is also process-wide and global rather than tied to the editor's own window. A drag cut short that way should end like a release, without moving the pointer.

Today beginDrag calls beginEdit, saves the cursor position and calls gui::hideCursor(true). Only endDrag undoes this: it clears dragging, calls endEdit, moves the pointer back and shows it. Nothing runs if the control leaves its frame while dragging, so the beginEdit has no matching endEdit and the hide count is never returned. On Windows hideCursor is ShowCursor on the thread's counter. On X11 it is a file-level counter applied to whatever X11Window::pointerWindow() returns, which may not be the frame the drag started in. I am moving the hide onto the frame's PlatformWindow through a new hidePointer, so each window counts its own hides and gives them back when it goes away, and I am removing the free hideCursor.

In nControl I override removed() so that if dragging is true it runs the shared tail, endGesture. That clears dragging, shows the pointer and calls endEdit, but does not call setCursorPosition, because warping the pointer while the editor is being torn down would be wrong. endDrag becomes: restore the position if one was saved, then endGesture. hidePointer goes through parentFrame and must do nothing when there is no frame or no platform window. The test that called hideCursor now calls the harness window's hidePointer. A test should check that removing a control mid-drag ends the edit once and leaves the pointer shown and unmoved.